The agent client's public header exposes many accessors, such as in-flight prompt id, hard deadline, active run id, pending permission, steer receiver and next id, that only tests use. Callers shouldn't see these. The client's turn state should leave its public interface, and the tests should still be able to check it.

AcpClient is being reworked around the platform JSON-RPC peer, with a reader that keeps state current between operations. Its public class still has next_id, in_flight_prompt_id, current_hard_deadline, active_run_id, pending_permission_id, permission_answered, has_steer_rx and limits, and nothing outside the tests calls them. I want those accessors out of the header. The plan is to gather the turn state in a ClientState in an internal acp/client_state.hpp. A detail::ClientAccess, declared a friend of AcpClient, hands out that state and the next id.

In this test file I add two small inline helpers, state(client) and next_id(client), which forward to ClientAccess. The assertions then read fields directly, for example state(*client).active_run_id or steer_rx.has_value(), in place of the removed members. The existing tests keep pinning the same facts: the id count after the requests, the run id and the cleared prompt id and deadline after a turn, the deadline renewal on steering, and the steer receiver being consumed.